Opening the report store at start-up holds up the main window. Its key derivation takes tens of milliseconds, and it runs in line with the rest of the start-up, so the window appears later than it should. I want the store to open alongside the start-up instead. The rows the start-up writes to it (the newest draw's text, the selection, the syndicate card and its lines) must still end up in the store. The error and rebuilt-store notices must still appear. Reports and exiting must keep working with a store that is still opening.

Today `AbrirInformes` calls `informes_.Abrir` directly and then shows the error or the "rebuilt" notice from the returned `Apertura`. Everything later in the start-up writes into `informes_` right away. `RecorrerSorteos` saves the phrase and the selection with `GuardarFrase` and `GuardarSeleccion`. `GuardarFichaPena` saves the lines and the card. The numbers lambda calls `GuardarNumeros`. `MostrarInforme` reads `informes_.Tablas()`. Each of these assumes the store is already open, so the slow key derivation inside `Abrir` has to finish before anything else can go on.

I want to run `Abrir` on a worker thread with `std::async` and keep the `std::future` as a member. Once that future exists, the main thread must not touch `informes_` until it has called `get()`. I'll put that rule in one gate function. It returns true once the result has been collected. While `CargarPrincipal` is running it returns false, so the wait never lands in the middle of the start-up. Otherwise it takes the result once, shows the same error or rebuilt notice as today, and returns true. Collecting the result is also when the store catches up: it flushes the rows that were held back while it was opening.

To make the catch-up possible, the callers stop writing straight to the store and record what they want stored. The phrase goes in an optional, along with the selection total and days. The card goes in an optional, with its lines in a list. Two small writers then push those to the store when the gate allows. `RecorrerSorteos` and `GuardarFichaPena` call the writers, and so does the gate itself when it first opens. This way the store gets the latest values whichever comes first. Keeping the days as an optional that is only replaced when `DescribirSeleccion` gives a non-empty value changes slightly what gets stored compared with passing `d.diasajugar` through every time. That choice needs a look when testing. The numbers lambda only writes if the gate says the store is ready. It keeps no pending copy, so numbers computed during start-up are not written later.

Something has to trigger the wait after start-up, or the notices and pending rows would wait for the next write or report. I'll override `paintEvent`. On the first paint it queues the gate with a zero-delay `QTimer::singleShot`, so the window is already on screen before the main thread blocks on the future. `MostrarInforme` calls the gate before reading the tables. The destructor and `salir` must wait on the future before `informes_.Cerrar()`, because closing a store another thread is still opening would race.

Other approaches were possible. I could move the whole store onto the worker and post every write to it through signals, but that touches every caller and makes errors asynchronous too. I could also defer `Abrir` until after the window shows, which still blocks the UI for the same time. A future plus a single gate keeps `BaseInformes` unchanged and leaves the threading in one place. The header needs `<future>` and `<optional>`, the new members, and the `paintEvent` declaration.

A test should check four things. The phrase, selection, card and lines written during start-up all reach the store once it is ready. The error and rebuilt notices still appear exactly once. Closing the window or calling `salir` before the open finishes still waits and closes the store cleanly. A report asked for after start-up sees the opened tables.